The pixel-graph class works out a pixel's neighbour with its own column/row arithmetic, separate from the grid helpers the builder and the Kolmogorov wrapper now use. Neighbour lookup should live with those grid helpers, so there is one definition of where neighbours lie. The graph's answers must not change for any index or direction, inside the grid or outside it.

Graf::neighbourIndex takes column i % width and row i / width, both truncating. For directions 0 to 3 it returns the neighbour only when the coordinate the step changes stays within 0..width or 0..height; any other direction gives -1. It does this for every index it receives, including negative ones and ones past the pixel count. Geometry cannot replace it as it stands: its neighbour takes a precomputed column and is meant only for pixels inside the grid. So I am adding a small width/height type next to Geometry that copies Graf's reading exactly, and having Graf delegate to it through an extent() accessor that Graf still needs. I also add a directionTo that returns the first direction, in up, right, down, left order, whose neighbour is q.

Writing the result as p - width, p + 1 or p + width matches the old (y±1)*width + x form because truncating division keeps p == y*width + x, and that holds for negative p too. The quirks therefore stay: p = -1 at width 3 still reaches 0 to the right. A test should compare the old formula with the new one over in-grid and out-of-grid indices, negative indices, and directions -2, -1 and 4.